The USB-side UVC device code keeps its own private copies of the UVC class request codes (SET_CUR, GET_CUR, GET_MIN, GET_MAX, GET_LEN, GET_INFO, GET_DEF). It also uses a bare magic byte for the GET_INFO capability answer. These values should come from one shared UVC protocol definition so the USB layer and other parts of the emulator cannot drift apart, and so the code reads clearly.

Right now this file defines its own constexpr values for the UVC request codes in an anonymous namespace, cited to UVC 1.1 table A-8. For GET_INFO on a streaming control, StreamingGet answers with a literal 0x03 and a comment saying GET and SET are supported. A shared uvc_protocol header is the natural home for these protocol constants. Other components probably need the same request codes, and keeping two copies invites quiet mismatches. I'll include camemu/uvc_protocol.h and replace the local definitions with using-declarations for uvc::kSetCur, kGetCur and the rest. That keeps every existing call site in this file unchanged, which is less churn than qualifying each use. The info byte becomes uvc::kInfoGet | uvc::kInfoSet, which states the intent without the comment.

The header has to provide exactly these names with the same values, including info bits that OR to 0x03. I still need to check that it does, and also any other file that defines the same names and could clash. This is meant to change no behaviour. A test should check that every request code and the GET_INFO reply byte stay byte-for-byte the same. It should also check that GET_INFO still stalls when the buffer is not one byte long.